A module that registers classes can currently be unloaded even while objects of those classes are still alive. Those objects would then point at code and tables that no longer exist. The runtime needs a way to know how many instances of each class are alive, so it can refuse or delay unloading the module until that count reaches zero.

Today a Class keeps its interface tables, slot offsets and size, but it has no record of how many instances are alive. ModuleContext can compose the classes it releases and look them up, but it cannot tell whether any object made from them still exists. I'll add a mutable atomic counter, live_, to Class. I'll make Object a friend so the object header's constructor and destructor can increment and decrement it on make, copy and free. I'll expose GetLiveObjectCount with an acquire load. Counting per class, instead of one global counter per module, fits the registry's existing by-class lookup. ModuleContext::CountLiveObjects can then add up the counts for its kClass releases under a shared lock on the registries.

The registries must outlive every late object release. If they are destroyed first, a release during static teardown runs into a dead table. So TheRegistries moves to aligned static storage built with placement new and is never destroyed. Other work still needs a look: the Object header itself, and probably the unload path that checks the count. The counter must be atomic because objects die on arbitrary threads. Tests should check that making and copying an object raises the count, that freeing it lowers the count back to zero, and that CountLiveObjects totals the count across a module's classes.